When a record-set query is refused because its text holds more than one SQL command or would change data, the constructor throws and the prepared SQLite statement is never finalised. Each refusal leaks the statement and leaves it open on the connection. A refused query should leave nothing behind.

The SqliteStatement constructor prepares m_stmt and then checks the rest of the text. It sees whether a second command follows by preparing the tail into `second`, which it finalises straight away. It also checks that the statement only reads, using sqlite3_stmt_readonly. Either failure throws Error at once. Because the throw comes from a constructor, the destructor never runs, so m_stmt stays prepared. That leaks it and probably keeps it open against the database until the connection closes.

I work out both conditions first, then take one combined branch. It finalises the statement through std::exchange, which also leaves m_stmt null. It then throws the same Russian message as today, the multi-command one taking precedence. This keeps a single cleanup point and avoids a guard object, which the class's move constructor suggests I could write. I also need to check that <utility> is included. A test should run search texts with an injected DELETE, a COMMIT, and a data-modifying WITH clause. For each it should expect Error and check that the stored rows stay unchanged.